Reading objects from a stream copies every class name into a string before looking it up. This happens even though names repeat constantly and are only used to find the creator. The factory should look names up straight from the stream's buffer where it can, and still report unregistered or failed classes by name.

Right now readFromStream and queuePointer read each class name into nameBuffer_ with ar.field, then pass it to creatorOf, which takes a const std::string&. The lookup works through a 64-slot recentClasses_ cache keyed on the name's length and last eight bytes. I want the reader to hand back a string_view into its buffer when the name is there whole, falling back to nameBuffer_. creatorOf then has to take a std::string_view. A view read this way stays valid only until the next read, and the identifier read that follows can invalidate it. So the error message after that read cannot quote the view.

Because of that, I have creatorOf return the cache slot itself, a const RecentClass*. Its owned name serves later messages and its creator serves construction. The slot is valid until the next lookup, which I note in the header. RecentClass is declared further down the class, so the declaration moves below the struct. An unregistered name still returns null, and the "not registered" message has to build a std::string from the view. Tests should cover a cache hit, a miss, an unregistered name, a failed identifier read naming the class, and names shorter than eight bytes.